Every place that shows a message box or asks a yes/no question builds the dialog request field by field by hand. The dialogs module has a private helper, and the flux designer has its own helper plus inline copies. Callers should instead hand over text, caption, icon, buttons and default button and get the same dialog. Today the repeated code drifts, such as the null-text handling and whether a caption is set.

Today the dialogs source has a private ask() that fills a MessageRequest from a text and a nullable caption, and AskInterruptProcessing fills another one inline. The flux designer code has its own box() helper that always sets hasCaption. So the rules for text, caption, icon and buttons are written out in several places, and the null-text case is handled differently from one to the next. I want one public pair in the dialogs header. The first shows a message and ignores the answer. The second asks a question and returns the button pressed, and it is nodiscard so that no one drops the answer. A null caption keeps meaning the platform's default caption, and I give it a named constant so call sites read clearly. Text becomes a std::string. Callers that take a nullable const char* still need a helper that turns null into an empty string. This matters for ErrorYesNoBox, which by its comment still shows a box for null text. The old box() defaulted the icon, so the flux designer now passes MsgIcon::None explicitly.

The defaults follow the common case. A message gets MsgOk as both its buttons and its default. A question gets Yes|No with No as the default. The test should check that each part reaches the request. It should show that hasCaption follows whether the caption is non-null, and that an empty caption still counts as a caption. It should also show that a question's answer passes through unchanged, and that a question with default buttons offers Yes|No and returns No when nothing is scripted. The old ask() call sites and the flux designer's box() calls all have to move over.